The channel grid is hard to read under a dark system palette. Its column headings and row labels are drawn in fixed dark blues, and error rows in dark red, all on a dark header background. The pink shade for channels outside the band and the pale shade for alternate rows sit behind the palette's light text, which washes out. The designed colours should stay exactly as they are on a light palette. On a dark palette the headings, labels and row shading should change to colours that remain legible, including the warning text for out-of-band frequencies.

Right now ChannelGridModel gives fixed colours through data() and headerData(). BackgroundRole returns kOutsideBandColour for rows whose BandFit is Outside(), and kEvenRowColour on the remaining even grid rows. ForegroundRole returns kOutsideBandText for the rx or tx cell that falls outside the band. Horizontal headers get kHeadColour. Vertical headers get kLabelColour, or kErrorLabelColour when the row has errors. None of these look at the palette. Under a dark theme the header text is a dark blue on a dark button face. The rows keep light pastel backgrounds while the text on them follows the palette and turns light, so it nearly vanishes.

The project already has PaletteColours helpers, and other forms are starting to use them. TextColourOn takes a designed colour and a background and returns one that reads on it. ShadeOn adapts a background tint to a palette. I'll use these rather than writing a separate dark colour table here. That way the grid behaves the same as the 5-tone and call book forms, which wrap their heading colours with TextColourOn against the Button role and their body text against Base. Header foregrounds are drawn on the header section, so the background to test against is QPalette::Button. The even-row tint goes through ShadeOn with the application palette.

The out-of-band shade needs its own choice. ShadeOn makes a faint tint, and this row is a warning, so a faint tint is too weak. I'll add a small helper that checks whether the palette's Base lightness is below 128. If it is, the helper returns a deep red, 96/32/24, that the palette's light text reads on. Otherwise it returns the designed pink. The warning foreground for an out-of-band cell is then passed through TextColourOn against that same shade, not against Base, because that is what actually sits under it. Error labels also go through the header adjustment, so their red stays visible in the vertical header.

I read QGuiApplication::palette() on each call instead of caching it in the model. Data is asked for on every repaint, so a palette change at run time takes effect at the next paint. A cache would hold the old colours until the grid was rebuilt. Lookups are cheap enough for a grid this size. The bold font and tooltips for marked rows don't change.

Tests should pin down a few cases. With a light palette, every role must return exactly the designed colours, so current users see no change. With a dark palette, the out-of-band BackgroundRole must be the dark red, and the outside cell's foreground must contrast with it. Header and label foregrounds must differ from the designed dark blues and contrast with the Button colour. Odd rows must still return no background.